The install step should also put a production-records reporting tool into the prefix's bin folder, next to burnwright-cipher and burnwright-interrupt. Today the installed station lacks it, so operators can't read or report production records on a line machine without building it by hand. The install test should confirm that bin/burnwright-report ends up in place after installing.

The install test runs the installer with --install, pointing it at BURNWRIGHT_BINARY_DIR and a temporary --prefix. It then walks a fixed list of relative paths and expects each to exist under the prefix. Those paths are the station folder under lib/burnwright (binary, ini files, ChipProperty.cfg, KaLog.ini, Diag, settings modes), the two helper tools in bin, the udev rule and the man page. The list is the contract for what an install delivers. Since a records store is now configurable through [RECORDS] Store, a report tool belongs among the installed executables, so bin/burnwright-report has to join that list.

I add the path to the existing loop rather than write a separate test. Existence is the only thing checked for the other tools too, and one loop keeps the installed set in a single place. Adding the entry means rewrapping the initializer list. The remaining work is probably outside this file: the tool's build target, and the install script learning to copy it into bin alongside the others. Both still need a look. The man page comparison stays as it is.